The registry finds serial ttys and hands out their node paths, but it says nothing about which character device each one is. A port opened later by that path cannot tell whether the path still leads to the device that was listed. Opening a node before udev has given it its group and mode leaves it refusing us for good. I want each listed serial device to carry its major and minor numbers, read from sysfs. A port should open only while its path leads to that device, and discovery should hold off until udev has set the node up.

Today the tty entry's uevent is read only for its DEVNAME line, through ueventDevName, and isPlainNodeName keeps the node name inside the dev folder. Nothing reads MAJOR or MINOR. So the registry has no numbers to compare against what a stat of the node reports. It also has no way to name the udev data record for the device, which is "c" followed by "major:minor". I need two parsers and a writer for one small value type: one parser reads both numbers out of a uevent text, one reads the sysfs dev attribute, and the writer gives back "major:minor".

The parsers must be strict. A lax one would accept "-1" and wrap it around, or take "+4" or "4 ". It would also let a key such as MAJORX pass as MAJOR. I will accept plain decimal digits only, and each number must fit in 32 bits unsigned: 4294967295 is taken and 4294967296 is refused. In the uevent the keys may come in any order, the last line may lack its line feed, and both keys must be present. The dev attribute is "major:minor" with at most the one trailing newline sysfs writes. Two newlines, a missing side, a third field, a sign or an oversized minor all give nothing. The uevent is tried first and the dev attribute is the fallback. A uevent that fills the read limit is treated as cut and yields no node.

Around this, the registry probably records whether udev is running by checking for its control file. A service then gets no node until udev's data record for its numbers exists. SerialPort takes the numbers and opens only while the path leads to that character device. The sysfs fixture writes a dev file and a uevent built from the numbers. It takes the numbers from the slave it links to, and it can fake udev's control file and data records. The fuzzer checks that text() and parse round-trip, and that any numbers the registry hands out are the uevent's own.

In this test file I pin down each case above for both parsers. That covers the accepted and refused forms, the exact 32-bit boundary, key matching, ordering and the newline handling. It also checks that the value "188, 7" writes back as "188:7".